The on-machine tests check the firmware's screen-state variables, StateDisp and StateInput, against bare numbers such as 18u, 0x12u, 6u, 9u and 0x80u. The same state is written as 18u in one file and 0x12u in another, and nothing says which screen a number means. The tests should name the states they expect, so a reader can tell what is being asserted and the tests stay correct if a value changes.

The stat-sort test asserts `machine.Variable("StateDisp") == 18u` twice: once on entering the frequency list and once after the TOOLS sort, with the comment "back on the list". Other on-machine tests check the same list screen as `0x12u`. They also use 6u for the range form, 9u for the distribution parameter view and 1u for the calculation or result screen. For StateInput they use 1u for typing, 3u for a shown result and 0x80u for a shown error. Since 18 and 0x12 are the same value, the numbers are consistent, but they are hard to read and easy to mistype.

The fix is to compare against named constants in the `fw` namespace, which a screen_states header would provide, much as modes.h already provides `fw::ModeStatistics`. In this file I include that header and replace both 18u checks with `fw::DispList`. The tests should still check the same values as before. That only holds if each constant in the header equals the literal it replaces: DispList must be 0x12, and the others must match too. I need to confirm this before relying on it. The StateMain checks (0u, 3u) probably stay numeric for now. The comparison types matter as well: if the constants are enums, gtest's EXPECT_EQ has to compare them cleanly with the value `Variable` returns.